When one wolf of a pack is struck, the rest of the pack should turn on the attacker, each taking up exactly one attack however many blows it hears of. Today that depends on a script polling every turn, which is fragile and easy to pile up.

At present the Lua binding CharScheduleAttack lets a script order an idle character at a target. It refuses when the attacker already has scheduled actions or is aiming at itself. A hook that thinks every turn calls it, and the empty-queue check is the only thing that stops duplicate records. I want the pack's reaction to come from the character when it is told of a blow, through NotifyAttackedBy. Then the engine owns the "once" rule and no scripted polling is needed. With that in place, CharScheduleAttack has no reason to stay. I will drop it from kFightGroupFunctions and from the comment listing that table, and delete its test in the fight-functions suite. Any script still calling it probably needs a look.

The new test should cover the pack as a whole. It fetches the three wolves from the cave task and clears their scheduled actions. It then notifies one wolf twice of bran_'s blow. Each other wolf should hold exactly one kAttack record aimed at bran_, which shows repeated notices don't stack.